The result list needs to turn the main window's lookup commands (toolbar buttons and menu items) on and off by name as the user moves between tabs and companies. Commands whose windows this version lacks must never become enabled, even if the list asks for them. When the list opens, the all-companies grid should come up sorted by name.

Right now MASTER disables several commands and leaves it at that. In buildToolbar the ribbon buttons at indexes 0, 1, 2, 4, 5, 6 and 7 are disabled. In buildMenus the helper disables every menu action it creates. Nothing remembers why a command is off. So once the list's SETBUTTONS starts enabling commands, it could switch on a button whose window doesn't exist yet. I'll give MASTER enableCommand(name, enabled), which finds the QAction by objectName through findChild. I'll also give it isCommandEnabled, so callers and tests can query state. Every command disabled for lack of a window goes into an m_unavailable QStringList, and enableCommand ANDs the request with "not in that list". A separate flag per action is the other option, but the list keeps the rule next to where the commands are built. Looking up by name matches how the list refers to commands, such as "SSRibbon1_4" or "mnuPrintSearch". I still need to confirm that the ribbon buttons carry those object names. An unknown name simply does nothing.

showResultList must also call m_list->SORT_SELECT(2) after showMaximized, so the grid starts in name order. That fits m_indexName defaulting to KEY2.

Tests should check three things. Enabling an unavailable command leaves it disabled. Enabling and disabling an available command takes effect. isCommandEnabled returns false for a name that doesn't exist.